Some settings exist only on this computer and never reach the keyboard: launch-program paths, text blocks, G-key assignments in both banks, and marks. When kovrelctl imports a file, switches profile or changes a key while Kovrel is running, and the keyboard is then unplugged and plugged back in, all of these must survive. They must stay in the working file, in the running app's working data, and in what `kovrelctl show --json` reports. The scenario has no end-to-end check yet, so if these settings go missing, nobody notices until users do.

The safety tests for the main window cover things like a profile switch the keyboard refuses. None of them follows the path where kovrelctl and the running window both touch the same working configuration and a replug follows. That path worries me. On replug the window reads the keyboard back and writes a new working file. Anything the keyboard cannot hold could be lost there if the rebuild starts from what the device reports and not from what was stored. The same goes for kovrelctl's import and set commands if they rewrite the file without the local-only parts.

I want one test that builds a configuration with every kind of computer-only data. A launch program sits on key H in the first profile, with its path in the text slot at that key's index. A text block sits on key I in the second profile, with its text at 512 plus the key index. Every profile gets a Media assignment on G bank 0 key 2 and a Function assignment on G bank 1 key 7. There is a mark on a normal key in profile 0 and one on a G key in profile 2. I write it with `SerializeConfiguration` to a local file. Then I drive the real kovrelctl binary through import, `profile 2` and `set --profile 1 Q disabled`. I run it through `RunProgram` on a worker thread. That is probably needed so the window's event loop stays free to answer kovrelctl over the instance connection the test opens with `ListenAsInstance`.

To know the replug really rewrote the file and that I am not reading the old copy, I take the working file's inode before Unplug/Plug. Then I wait until a file with a different inode stands at that path. This follows from the new file taking the old one's place. Comparing modification times would be fragile at coarse resolution, and the inode settles it. After that the current profile should read 1. kovrelctl's profile numbers look one-based, so "profile 2" is index 1. For the same reason "--profile 1" should land on index 0, which is why the Disabled check on Q uses profile 0.

The checks run in three places, because each is its own way to lose data. The first is the file on disk, read with `ReadConfigurationFile`, which must report no problem. The second is the in-memory working store, read under its lock. The third is `kovrelctl show --json` on the working file. For the JSON I expect exactly two texts with the right strings, exactly two marks, and six G-key assignments flagged `local_only`, two per profile across three profiles. That pins the per-profile G data and not just one bank or one profile. The Q change also has to be there, so the test shows the local-only data survived *together with* kovrelctl's edit and not in place of it.

Edge cases this covers: text slots in the second half of the text table as well as the first, G keys in both banks, and marks on both normal and G records. It also covers the profile switch, so the active profile after replug is not assumed to be the first.

This file needs the helpers for locating and running the built binaries, the configuration serializer and a JSON parser. If the test fails, the cause most likely sits in the replug rewrite or in kovrelctl's write paths, and I will look there. That is where the fix would go, not in the test.